The test for the print screen is harder to read and maintain than it should be. Its comments run to several lines and repeat what the code says. Small helpers are spelled out longhand. The dialog check relies on an extra scope and on the dialog's parent. One assertion about returning to the warning checks the focus once instead of waiting for it. I want the file tightened so each comment fits on one or two lines and the code says the same thing more directly. It must still cover the print screen's behaviour, so the next person can follow it quickly.

The file drives the print screen end to end. It opens it from "Stampa" on the warning and works its buttons by keys and mouse buttons. It reads the PDF back with pdftotext, talks to a private cupsd, and checks that Qt's dialogs speak Italian. Most of that logic is sound. The weight is in the prose and a few longhand constructs. Nearly every helper and test carries a comment of two to six lines that narrates details the code already states. I want each comment cut to the one fact a reader needs: what `typeName` does with how[0], what `play`'s script characters mean, what the two CUPS printers do, and what the tmpfs folders are for.

In `Cups::start` two QFile objects are opened, written and closed by hand. Their open results are ignored, and the comma-chained calls make it hard to see which file gets what. A small lambda that opens, writes and reports is clearer, and it lets me keep `conf` and `files` as plain path strings for the cupsd arguments. In `commands` the local `s` exists only to reach `when()` twice. I'll ask `p->frmStampa()->when()` once and put "Data:" and "Ora:" as quoted literals in a single format string. The `lines` variable for pdftotext output collapses into the QCOMPARE expression.

The return to the warning is the one real timing issue. Today a QTRY_VERIFY waits for the print screen to go and the warning to be active, then a plain QCOMPARE checks the focus on `optAvviso_0`. Focus can settle a moment after activation, so that compare can fail spuriously. I'll fold the focus check into the same QTRY_VERIFY so all three conditions are waited for together.

The print-dialog check in `previewAndSession` sits in its own block. Inside, the QPrintDialog is parented to the print screen, and the block makes the stack dialog die before the print screen does. If I drop the block, the dialog lives to the end of the function. Closing `frmInizio` then takes the print screen with it, and a child dialog would be deleted by its parent and then again by its own stack destructor. So the dialog must not have the print screen as parent. I'll say so in a short comment, since that is the one non-obvious point left there.

I'm also dropping the "right: closed" data row. Right-button use is still exercised elsewhere: the warning is opened with "r" in the cancelled-by-keypad row, and closing by command 2 is covered by the "3, S, SPACE x2, Enter" row. The remaining rows should still cover every button of the screen. In `overwriteByKeys` I'll use the plain QTRY_VERIFY_WITH_TIMEOUT. The step, `back` and focus message only helped while debugging, and the next line compares `back` exactly anyway.

No production code changes here. What the test must keep pinning down is unchanged. Commands 0 and 1 each open their dialog once and the other never, and command 2 opens neither. Only the requested file appears, with the right paper size. The PDF lines hold the heading with date and time, the pupil's name, each row after its mark, and the summary. The CUPS job counts match acceptance, refusal and a stopped server. The name persists through the session. Qt's dialogs show no English, and the print screen closes with the program.